With many lights (around 15,000), each frame walks every light several times: effects, controller output, reset and simulation. Each light's frame state lies scattered over the heap, so every walk costs a chain of cache misses. Controller::updateLights is one of the heavy walks. It writes each light's output in one pass and resets those lights in a second pass over the list. It should do less redundant memory traffic per frame, while producing the same port bytes and the same DMX file contents.

Right now Controller::updateLights clears the port buffers. It then fills m_framePorts with each light's port index, calling outputProperties for lights whose index is not negative. It writes the file frame if m_mode is ControllerDmxFile, and finally walks the lights again to call resetProperties on every light that had a port. That second walk touches each light's state a second time, by which point it has long left the cache. The reset only has to come after the file writer has read the lights. So in every mode other than ControllerDmxFile, I write and reset a light in the same visit and skip m_framePorts entirely. In file mode I keep the old order: record indices, write the frame, then reset. I don't merge in that mode, because writeFrameToFile probably reads light state and would see it already cleared.

In the loop I also prefetch the light FramePrefetchAhead places ahead through Light::prefetchFrameState. It checks the index against count and skips null entries, so the tail of the list and empty slots are fine. I iterate over constData() with a cached count. The same pattern goes into MapModel's final reset walk and Effect::paintNode. A test should check that port buffers and DMX file bytes match the two-pass behaviour, and that lights without a port are not reset here. The map's later reset still handles those lights.